Listing events can hang. Suppose two events exist and another program, with its own data root, holds the lock on the second one for a long time, for example while it imports photos into it. The listing locks the first event and then blocks on the second, and it keeps the first locked the whole time it waits. The listing should finish without waiting on events it does not already hold: it may read such an event without its lock, but it must still return every event. Otherwise a second running program stalls the whole library view.

At present list_events_core probably walks every event and takes each event's lock before it reads that event's catalog. When a later event is held by another process, the call blocks while it still holds the first lock. That stalls the listing, and since it holds the earlier event the whole time, it can also stall anyone waiting on that one. The existing TwoDataRootsOnOneEventLoseNoPhoto test shows that events can be shared across data roots, so this contention is expected and not rare. The rule I want is that one operation waits only for the first event lock it takes. Any other event whose lock is already busy is read without the lock and is not waited on. For a listing, a read without the lock is acceptable: it only needs names and metadata, and a slightly stale catalog is better than a hang.

I prefer this over a try-lock with a timeout or retry. A timeout still stalls for its full length, and it also makes the result depend on timing. Releasing the first lock before taking the next would fix the hold-while-waiting part, but the listing would still block on a held event. Writers still need to take a lock that waits, so the lock-free path has to stay limited to reads that come after the operation's first lock. I still need to check where the library guard lives, and whether read_catalog can tolerate a file that is being rewritten at the same moment.

The test forks a child process. The child locks a separate data root, reads the second event so that it holds that event's lock, and signals through a pipe. The parent then runs the listing asynchronously and gives it a 20-second bound. The test releases the child before it checks the listing's result, so a failed listing cannot leave the child waiting forever. It then checks that both events are listed.